When a ranking query fails (for example, a page cannot be fetched or read), the result box reports "前1000名没有找到", as if the goods were looked up and simply not ranked. The user cannot tell a real "not in the top 1000" from a query that never finished. Also, when a keyword run fails before reading any page, its line keeps showing the progress text instead of an outcome. Every result box (keyword, category, 爱逛街, new goods) should show a clear "查询失败（reason）" for failed runs. Found ranks and genuine not-found results should stay as they are.

Today a run's result carries only an optional position. A value becomes 第N名 and nullopt becomes the not-found text. A run that failed has nowhere to say so, so it falls into nullopt and is shown as not found. I am replacing the optional with a run outcome in `RunResult` that has three statuses: found with a rank, not in the top 1000, and failed with a reason. One helper, `outcome_text`, turns an outcome into what stands where a rank would. The keyword, category and single-run writers then all read the same thing. The switch lists every status and leaves failure to the code after it, so a status added later probably draws a compiler warning rather than silently showing the wrong text. The failure text joins the caption with `reason_text(outcome)`. Its wording lives with the outcome type and still needs a look.

The keyword writer finds its line by replacing the "查询中…" line with the outcome line. A run that fails before its first page apparently never reaches that state, and its box still holds the longer progress line from `keyword_progress_line`. So I replace both forms with the same outcome line. For 爱逛街 and new goods, a failure behaves like not-found: the box is set to the goods id plus the outcome text, not appended with a rank caption. The category writer keeps appending its level caption, now followed by the outcome text.

Every producer of `RunResult` has to fill the outcome instead of `position`. That probably includes the query code that now runs against a query view. Tests should check that a found rank and a not-found result read exactly as before. They should also check that a failure shows 查询失败 with the reason in each kind of box, and that a keyword line still in its waiting form is replaced.